The catalogue screenshot fixtures don't look like what a person sees in the app. They carry a navigation bar that the program's roots hide, and they show canned test data instead of the sample server's. The kept screenshots should match the running program, because they are the reference for how screens should look.

Right now keepScreenshot in ScreenTest only checks that the file name ends in "-<idiom>.png" and then renders the host as it is. A screen pushed onto navigation_ keeps the kit navigation bar in the picture, but the real roots hide it and every screen draws its own top bar. The fix is to hide the bar while rendering when navigation_ exists and the bar is showing, settle, render, and then restore the bar and settle again. That way later assertions in the same test still see the bar as they left it. Hiding it permanently in show() is the other option, but it would change layout under tests that never take a picture.

The catalogue fixtures also come from the phone and tablet screen tests, which run on stubbed responses. I'll move those keepScreenshot calls into ProductsRoadTest, taken after idle() so the server's goods are on screen. The header comment should say so, and keep ScreenTest shots for states a road can't reach, such as having no network. A test should pin down that the bar is visible again after a kept screenshot.